Copying one undo step's block into another is written out field by field in several places. These are pushing a redo step, recording the inverse step during undo/redo replay, and recording a replace in the screen strings. Each copy lists FirstRow, RowCount, Attribute, Text, HeadKeep and TailKeep by hand. When a field is added or a site is missed, undo or redo silently loses data. I want one consistent way to carry a step's block and text over, leaving the caret fields alone.

Today TEditorUndoObj::PushRedo copies six fields from Data into a new redo record, one by one, and then fills Row and Col from the focused view. Replay does the same into a fresh NewRecord, moving inv.Text instead of copying it. ReplaceRows in the screen strings repeats the move version for its step. Those three places have to agree on which fields make up the block, and nothing enforces that. I'll give TUndoData a SetBlock member with an rvalue overload that moves Text and a const-ref overload. The const-ref one copies into a temporary and forwards to the move overload, so the field list lives in exactly one place. It deliberately skips Row and Col, because PushRedo sets the caret itself afterwards and the other sites probably rely on NewRecord for it.

I prefer a member function to a plain assignment of the whole struct, because assignment would also overwrite the caret fields. Those fields are the one part that must differ between the source and the record. Replay and ReplaceRows pass std::move so that Text, which can be a very long line, is not copied. PushRedo keeps a copy because Data is const. Behaviour should not change. The existing undo/redo tests, together with a check that text holding a NUL byte survives two replaces plus two undos with wrap on and off, should pin down that Text moves through whole.